While the no-device mask covers the panel, the keyboard still reaches the controls underneath it. Tab can move the focus to a hidden control, and space or Return can then trigger it, even though the mask blocks every click. Hiding the mask can also leave a control beneath it focused, so one press of Return acts on it at once. While the mask shows, no key should reach anything beneath it. When the mask goes away, no control should be focused until the user clicks one.

The mask is a viewport sized 620 by 675. Its `resized` stretches a button to 1000 by 1000 so that mouse input never gets through. The mask never takes the keyboard focus, and the button can take focus and act on keys, so keyboard input is not stopped at all. To stop it, I will make the button refuse focus and have the mask hold the focus itself. Its `keyPressed` returns true for every key, Tab included, so focus traversal never moves beneath it. I also need `keyStateChanged` to return true, because a button acts on space through a key-state change and not through `keyPressed`.

The mask should grab the focus when it becomes visible and again from `parentHierarchyChanged`, since the first showing makes it visible before it has a parent. It should only grab while the window's peer is focused, so it never pulls focus from another window. Focus can still reach a control beneath from outside the panel, probably when the window regains focus and restores an earlier focused control. The background therefore has to tell the mask whenever focus moves among its children, through `focusOfChildComponentChanged`, so the mask can take it back before the next key arrives. I use a single check: focus counts as beneath when it is inside the parent but is neither the mask nor inside the mask.

Hiding the mask while it holds the focus is the tricky case. The framework hands the focus to a control beneath, where Return would fire immediately. In `focusLost` I give that focus away again. Doing it from inside the handover means the control never really gains the focus. A test should check that Tab, space and Return do nothing beneath a visible mask, that no control is focused right after the mask hides, and that the mask takes no focus while the window is inactive.